When a blob file already on disk has a size that contradicts the length a descriptor gives, creating the blob object re-hashes the whole file right there on the event loop. Asking the blob manager whether a blob is held verified does the same, and start-up reconciliation checks every listed file one by one on the loop. A folder of strangers' files or a lying descriptor can therefore stall all networking. File inspection and re-hashing should happen on the files executor. A blob should stay unverified until the check finishes, and the rule that only a failed hash deletes a file should still hold.

Right now `BlobFile::check_existing_file` runs from the constructor. It stats the file, and if a non-zero expected length disagrees with the file size, it calls `hash_file` synchronously. Then it either unlinks the file and resets `length_`, keeps it unverified when hashing throws, or takes the file's own size and sets `verified_`. `BlobManager::is_blob_verified` is a plain bool function. It checks `file_exists` and then, with no live object, builds a throwaway `BlobFile` just to ask it. `ensure_completed_blobs_status` calls that once per hash. All of this is blocking disk work on the loop, and the hash is the expensive part.

I want the blocking decision in one place that any thread can run. I'll lift the stat-and-maybe-rehash logic into a free function that takes path, hash and optional length and returns a small result: verified with the file's size, removed, or neither. The WARNING logs and the "only the hash condemns" rule move with it unchanged. The manager can then run it on `executors_.files` through `utils::run_blocking` without constructing a blob at all, which is cleaner than making a throwaway object.

For `BlobFile` itself, the cheap case should stay synchronous. A file of matching size (or no length to compare) is still verified at construction. Only the contradicting-size case defers, so the constructor just records that a re-check is needed. I can't spawn the re-check in the constructor because `weak_from_this` isn't usable until the `shared_ptr` exists. So `create` kicks it off after `make_shared`. The coroutine runs on the loop, does the work on the files executor, and then locks a weak pointer, so a dropped blob is simply forgotten. When it returns, the result must not overwrite newer state. If the blob has meanwhile become verified, or `writing_` is set, I ignore it. Otherwise removed resets `length_`, and verified sets the length and `verified_`. A hashing failure gives neither, so the file stays, unverified.

`is_blob_verified` becomes `Awaitable<bool>` and takes its hash by value, since it now suspends. Both the existence check and the inspection go to the files executor, and a live object still answers directly. Every caller has to `co_await` it now, and the tests wrap it in `test::run`. The other call sites still need a look.

In `ensure_completed_blobs_status` I'd rather make one trip for the whole list than one per hash. I'll validate every hash first, throwing `ValueError` as before, then filter verified files on the worker with no length, which means only stats and no hashing. After that, `get_blob` may return a live object that is still being written, so I skip any that isn't verified before adding its record to the batch.

Tests should pin down the new timing. Right after `create` with a contradicting length, the blob is neither verified nor writeable. After `settle()`, a correct file is verified with its own size and still on disk, while a mismatching file is gone and the blob is writeable. The unreadable-file case also needs `settle()`, and the file should stay unverified until a later create, once settled, proves it.